In window mode the shop screen always uses the window layout: the 648 x 520 picture with the top bar. That holds even when the desktop has made the window big, by maximising it, putting it in its own full screen or tiling it. At those sizes the bare 640 x 480 full-screen picture would show better, because it scales by a larger whole multiple, or it fits whole where the window picture would be shrunk. The layout should follow the window's size. It should switch when the desktop resizes the window, and it should be chosen correctly when returning from full screen to window mode.

Today `RestoreDisplayMode` always calls `Relayout(false)` after leaving full screen, and nothing reacts when the desktop resizes the window. The only layout choice is full screen versus window. The backend can now tell whether its current window size suits the bare screen better than a `WindowScreenWidth` x `WindowScreenHeight` picture, through `WindowFitsBareScreen`, which uses `BareScreenFitsBetter`. The main form now forwards the app's `OnResize` to a new `FollowWindowSize` hook. What is missing is the shop-side decision and wiring it to those pieces.

I'll add one predicate, `FullLayout`. It is true in full screen, or when an app exists and its backend says the window fits the bare screen. `RestoreDisplayMode` then relayouts with that predicate, so returning to a maximised window picks the right picture at once. For resizes I register `HookFollowWindowSize` next to the other hooks in the `TOptionForm` constructor, and I clear it in the destructor so a dangling pointer isn't left behind. The hook does nothing in full screen or without a `ShopForm`. I decide in the shop and not in the backend because the shop owns the layout, while the backend only answers a question about sizes.

One edge case matters. The shop form already falls back to the full layout when the desktop is lower than `WindowScreenHeight`. So the hook compares the wanted state, full layout or a too-low desktop, against `ShopForm->FullScreen`, and relayouts only when they differ. That avoids a relayout on every resize event and avoids flip-flopping on short desktops. Each switch records a "screen" transcript line so tests can see it. A test should resize the headless window to a maximised size and check that the full picture's record appears. It should then size the window back to 648 x 520, or a whole multiple of it, and check the switch back. A repeat resize should produce no extra record.